Downloading a page again into the same folder redoes the whole job. The folder is emptied (unless the user opts out), the page is refetched in full, and every image, stylesheet and other resource is downloaded once more, even when nothing on the server has changed. A second run should be a refresh instead. Each saved item should be asked for with its recorded validators. What the server reports as unchanged should be kept, and only what changed should be fetched. The job's result should report what the refresh came to. This saves bandwidth and time on repeated downloads.

Today `PageResponse` fetches the page with a plain `fetcher_.FetchTextResponse` and caches it per URL. `SaveWithResources` resolves the page's resource addresses, enters them into the stage and runs it. Nothing tells the stage about an earlier job. `DownLoadBasePage` always writes the page file with `WriteFileBelow`, then writes a `.html` twin when the local name lacks `.htm` and that name with `.html` added differs from what was written. The caller empties the folder before any of this unless `dont_empty_folder` is set. So every run starts from nothing, and nothing of the server's ETag or Last-Modified is kept.

I route the page fetch through a new `RefreshPage`, which sends the recorded validators. On a 304 it returns the copy saved as fetched, so the later stages read the same text as before. Before the stage runs, I call `stage.Record(record_, refreshing_, refresh_outcome_)`. The stage then records every answer's validators, can skip resources that are unchanged, and counts the results. On a 304 the page is marked `page_unchanged_`. If the saved file still exists, I keep it rather than rewrite it. This is sound because local names of referenced resources are fixed by their addresses, so the rewritten page would be identical. The `.html` twin is skipped in that case too. Whenever the page is saved or kept, `WriteRecord` stores the new record beside it.

One edge case: a 304 whose local file has vanished must still write the page. Because `kept` requires `LocalFileExists`, that case falls through to `WriteFileBelow`. Tests should pin down that a 304 with the file present leaves the file untouched and still writes the record. A 304 with the file missing should rewrite it. A 200 should rewrite the page as before.